The helper that installs tedious 18 into the build tree, so tests can drive the feed server with a real client, lives privately inside one test file. Other tests that need a real tedious client, probably coming encryption and TLS login tests, cannot reuse it without copying it. It should be available from the shared test-support code, and existing behavior must stay the same.

Right now the tedious test file defines its own InstallTedious in an anonymous namespace. It creates ZZ_FEED_NPM_DIR and takes an exclusive flock on a .lock file there, because several test processes may race. It runs npm install with tedious@18 only when node_modules/tedious/package.json is missing. It returns an error string when npm exits nonzero or cannot be launched. Being file-local, no other test can call it. The session code is gaining encryption negotiation during prelogin and a login refusal when encryption is refused, and that probably needs more real-client tests. I am moving the function as it is into zz::test, next to RunProgram and the FeedServerProcess helpers. I am not duplicating it, because two copies would drift apart on the lock and skip logic.

The body stays identical. Inside the namespace it now calls RunProgram without the test:: prefix. The support file needs <filesystem> and <sys/file.h>, and the header needs <optional> and a declaration. The tedious test drops those includes and calls test::InstallTedious. Its skip message for a missing npm or an unreachable registry stays the same. The open result is still unchecked, as before. No new test is needed; the existing tedious test should still pass, or skip with the same reason.